The hand-written test document format, which is built from a list of directives and text lines, cannot currently express a page break. Because of that, the printing and pagination code can't be exercised from these small test documents. The multi-line text section used in them also ignores pages entirely, so a printed page can end partway through a line.

What I want is a way for a test document to place a page-break marker between sections. When printing, the text lines should never be split across a page's bottom edge. A test should also be able to choose which font the lines are drawn in.

Right now BuildHandDoc recognises a handful of directives: @id, @tall and @title. Anything else is handled as text, which goes into a LinesSection. LinesSection::Draw walks through its lines at kLineH spacing, skips any line outside the clip rectangle, and always draws with a hard-coded "Times New Roman". It never reads Root->Printing or Root->PageBottom. A print run over these documents therefore has no clean break points, and a line can be cut by the page boundary.

For the marker, I'll add an "@page" directive. It flushes the pending text, as the other directives do, and then adds a TPage to the list. Since TPage already exists, I'll include simplesections.h; that way the layout treats it the way it would a real page break and I don't need a test-only fake.

For line breaking, I'll use the same convention real sections probably follow. While printing, a line counts if it starts below YOff and above the current PageBottom but would extend past PageBottom; in that case PageBottom is pulled up to that line's top. Both inequalities are strict. A line that starts exactly at YOff can't move the break, so a line taller than the page can't stall printing. A line ending exactly on PageBottom also leaves the page alone. This check must come before the clip test, because the clip skip would otherwise hide lines outside the rectangle. However, the early MeetsClip return still skips the whole section, so that case needs a look.

To pick the font, I'll use a static inline FontName that defaults to the current name. Tests can set it, and I need to remember it is global state that tests should restore. Tests should check three things: that @page produces a TPage at the expected position, that a printed page ends at the top of a straddling line, and that a line flush with the page end leaves PageBottom unchanged.